With batched owner lookups enabled, a repair pass on a large file can spend seconds reading a batch of memo records and looking up their owners before it counts the first record. A key pressed during that time, Esc included, goes unanswered until the whole batch is done. The key should be answered in the same record's turn it would have been without batching, so that Esc stops the run promptly and counters and updates match the one-by-one walk.

Right now LookUpOwners sorts the memos by old pointer and looks up every old owner. It then sorts by the new sortable key and looks up every new owner, all without looking at the keyboard. The walk in WalkInBatches does the same while filling the batch. Only DecideBatch reaches a turn where AbortRequested reads the key. On a big batch that is a long silent stretch. I want RecordTurn to tell me whether a key is waiting without consuming it, so the key is still read in the normal turn. Every kKeyPollRecords records (256) during filling, and every 256 steps in each lookup loop, I check it and cut the stretch short. I check only every 256 because asking on every record would cost too much. I stop early, rather than reading the key inside the batch, so the key is handled and announced in one place.

Returning early from LookUpOwners leaves some memos without a found owner. The header comment has to say this: those records are then decided one by one in their turns, the same as records whose lookups failed. That fallback in DecideBatch still needs a look to confirm it behaves that way.

The test batches 5000 memos and presses 'x' and then Esc. It should pin down the termination message, a single record counted and updated, and no more than kKeyPollRecords step-next and get-direct requests. That shows the batch really was cut short.